Pasting channels mishandles two things. A paste within the same image is refused with "Troppi transponder nella selezione" when the transponder table has no free row. That refusal is wrong, because such a paste keeps the channels' transponder numbers and writes no transponder row. Pasted channels also lose their favourites when "Attivo" is not set.

What I want: a pasted channel keeps its favourites whatever its active state. Its "Preferenza" should match the lists that really hold it. When a list has no free slot, or the layout has no favourites lists, the user should be warned before the page changes.

Today `PasteChannels` checks the free transponder rows against `sameImage ? m : placement.newRows`. So a paste within one image needs as many free rows as it would need for a copy of every transponder, even though nothing is written on that path. The channels keep their transponder numbers. The room check only makes sense for the transponders a paste into another image adds. I will limit the check to `!sameImage`. Then a table with rows 1 to 3 all in use no longer blocks a same-image paste of two channels.

The favourites problem sits in the row update. `UpdateChannelRow` and `UpdateChannelRows` use the return of `RecolourChannel` as "active". They only add list entries when the channel is active. Otherwise they compact the channel out of every list, so an inactive or locked channel that is pasted drops out of the lists its "Preferenza" names. The active state should not decide list membership. The bit in "Preferenza" should. I will drop the active gate, keep the recolouring, and make the single-row `UpdateChannelRow` delegate to `UpdateChannelRows`, so the two can no longer drift apart.

There is a second quiet failure. When a list has no free slot, the loop simply continues, and "Preferenza" keeps a bit for a list the channel is not in. I will track a `kept` set that loses that bit. A "Preferenza" whose text is no set of lists should stay as it is.

The user must hear about lost favourites before anything changes. So the paste will run on a copy of the page, with `LeaveFavourites`, the shift, the transponder writes and the channel writes all applied to that copy. From the copy we learn which channels could not keep their lists, then tell the user, then probably assign the copy back to `target`. The comment should note that the tables share their rows until written, so the copy is cheap. I prefer this to predicting free slots up front. The leaving and shifting of favourites changes which slots are free, and a prediction would have to repeat that work. The warning lists each channel with its row, name and the affected lists, for example "- 2 EURO (liste 1)". The reason is either that the lists hold at most 128 channels or that this list has no favourites lists at all. It is shown with `Icon::Warning`.

Edge cases to cover include a status of "04" (active), "00" (inactive) and "01" (inactive and locked). They also include a list holding 127 entries, where exactly one slot is left and the channel fits, and a full list of 128, which the channel stays out of while its other lists still take it. The single-list layout keeps no favourites and must set "Preferenza" to "0". The empty-clipboard path must still return false without asking anything.

For tests, I will rewrite the old refusal test into one where no transponder row is free and the same-image paste succeeds. It should check that only the paste question is asked, that the transponder grid is untouched, and that the pasted channels keep their transponder numbers. A table-driven test should paste one channel that stands in lists 1 and 4 into a 200-channel target. It should check the entries naming row 2, the total count in list 1, the resulting "Preferenza", the entry's name "EURO", and whether the exact warning text is the second prompt.